On deals where nearly every high-cards game the search reads turns out won, the readings keep walking fresh games. Each costs up to its limit of positions and cuts nothing, so the search can spend as many positions on these games as on its own work, for only a few hundred cuts. Two things are wanted. A won game should leave more behind it, so later readings along the same line end at once. And the search should stop starting new games once the positions spent on games that proved nothing far outweigh the cuts the readings have made.

Today `TJuegoDeAltas` walks a game depth-first. `porVer_` is the stack of positions to look at, and `vistos_` holds the keys already met. When the walk ends with no way out, every key in `vistos_` is put into `sabidas_` as lost. When it ends in a win, only the root's key is kept as won, and `TAltasPorPosicion::SinSalida` does that after the game returns. So a later reading that lands on a position one step along the winning line, which is known won, still walks a whole new game. The only brake in the search is `Vistas() <= r_.Posiciones`, and that lets won games burn positions freely until they match the whole search.

To keep the whole winning line, I need the path from the root to the position being looked at. The walk is a plain stack, so I keep a second stack, `porVerClaves_`, parallel to `porVer_`. It holds each pending position's key and its depth. When I pop a position at depth d, I cut `camino_` back to d and push its key. This is correct for a depth-first stack: everything popped between a parent and a later sibling is a descendant, so entries 0..d-1 are still that position's ancestors. On a win, either the popped position is all home and sits at the end of `camino_`, or a child is found won and the loop breaks. In the second case the child itself is already known won or home, so marking `camino_` covers the rest. I only track the path when `sabidas_` is set; without it `profundidad` stays 0 and nothing is read. The root is pushed to `porVerClaves_` in the constructor either way, which is harmless. Because `vistos_` deduplicates, a position is reached only through its first line, but that line is still a real one, so each position on it does win. I could instead record parent links per key in the table. That would cost memory for every position seen, not only for the current line.

`Bytes()` has to count the two new vectors, since the search uses it to give up when memory runs short. Both vectors are freed with `porVer_` once the game settles. The header comment on `TAltasPorPosicion` should say that a won game keeps its whole line as won.

For the brake, `TAltasPorPosicion` counts two new things. `perdidas_` counts readings that answered lost, whether from a stored loss or from a game that found no way out. `enBalde_` adds a game's `Vistas()` whenever that game did not prove a loss, that is, when it was won or given up at its limit. A hit on a stored win adds nothing, since no positions were looked at. The search then walks a new game only if `VistasEnBalde() <= kEnBalde + kEnBaldePorCorte * Perdidas()` as well as the old bound, with 32768 and 32 as the constants. This ties the waste allowed to the cuts the readings actually deliver, with a fixed allowance so a deal's first few games always get walked.

The counters need tests. For the generous reader, across one reading the change in `VistasEnBalde()` should be zero when the answer is lost and equal to the change in `Vistas()` otherwise. The change in `Perdidas()` should be 1 exactly when the answer is lost. For the reader limited to 5 positions, `Perdidas()` should equal the number of true answers counted in the test, and `VistasEnBalde()` should never exceed `Vistas()`. The existing check that stored answers match fresh ones also guards the new won-line marking: a wrongly marked win would make a reading return false where a fresh game says lost.